Pictures and SVG icons load more than they need to. When a picture is read, every image plugin gets asked whether it handles the file, so a plain PNG still pulls in the JPEG library. The toolkit's own SVG icons, such as the dialog close buttons and the about-box logo, load a plugin just to be drawn. Start-up and dialogs should read pictures and draw icons without that extra loading. A picture whose extension is wrong should still show. Icons should still scale cleanly to any size, and disabled icons should still look greyed the way the style draws them.

Today a picture label does `pm.load(path)` and lets Qt guess the format. Guessing means the image reader probes each plugin, which loads all of them, JPEG included, even for a PNG. The language dialog loads its background the same way. The program's deferred SVG icon engine waits to parse until the icon is first drawn. After that it hands off to a plain QIcon, and the about and language dialogs build `QIcon(":/ui/close.svg")` directly. Both routes go through the toolkit's SVG icon plugin.

For pictures I want one shared reader, `PictureLabel::readFile`, which the label and the language dialog both use. For formats Qt reads itself (png, bmp, ppm, pgm, pbm, xpm, xbm) I build a QImageReader with the suffix as the format and turn autodetection off, so no other plugin gets probed. If that read comes back null because the name is wrong, or for any other extension, I fall back to `QPixmap::load`, which guesses. I could have mapped every suffix to a format and trusted it. A file named .png that is really a JPEG would then fail, and files like that exist in users' folders. Results go into QPixmapCache under a key built from absolute path, modification time and size, so an edited file is read again. An empty path returns null straight away. A missing or broken file fails both reads and returns null, and nothing gets cached for it.

For icons the engine renders with QSvgRenderer into a premultiplied ARGB image at the device size, keeping aspect ratio and centring the drawing. The renderer is created once per icon, and each pixmap is cached per size, mode and scale. A non-normal mode needs its greyed or highlighted look, which I get from `QStyle::generatedIconPixmap` applied to the normal pixmap, so it matches what the style would do. I also expose `svgIcon(path)` so the dialogs can stop constructing QIcon from SVG files. An empty device size returns an empty pixmap. An invalid file gives a transparent image, while `programIcon` of an unknown name stays null.

Tests should pin the reading rules. A correct PNG reads. PNG data under a .jpg name reads through the fallback. JPEG data under a .png name reads after the forced PNG read fails. Garbage, a missing file and an empty path all give null. Every successful read should come back at the written size.

For icons the test checks that the logo renders at exactly 48×48 and 200×200. It also checks that the normal pixmap has plenty of saturated, non-transparent pixels, so it isn't a blank square. The disabled pixmap should keep under a quarter of them. A nonexistent icon name should still give a null icon.